The two file panes are plain one-line lists. Name, details and layout are packed into one display string, and row widths are computed by hand to drive the horizontal scrollbar. Users want each pane to show proper resizable columns, with the column layout kept between sessions. They also want a note in the PC pane when files are hidden, with a link to show them. After a copy or move to the titrator, the free slots should be shown again. Per-file transfer errors should appear in the chosen interface language instead of fixed text.

Today both panes are QListWidget. The window fills them itself: one item per PaneLine, with the real file name stored under Qt::UserRole so that the display text never has to be parsed. A RowWidths record and a scroll margin size the rows so the list can scroll sideways. This file touches the lists in a few places. selectedLines picks titList or pcList and maps selected rows to PaneLines. copyRequest reads the current item's UserRole data to fill currentName. dropAccepted and dropEvent take a QListWidget as the target. The drag setup and fillList live in the panes half of the window, which changes alongside this file.

I'm replacing both lists with a column view that has a header, so each pane can show separate columns whose widths can be stored and restored. The other option is to keep QListWidget and pad the text into fake columns. That would keep the hand-built width code and still couldn't give real resizable headers, so I'm dropping it. Once the pane widget owns its rows, it should also answer "what is the current file name" itself. So copyRequest asks the pane for currentName instead of reaching into an item's UserRole. The pane has to return an empty name when nothing is current, just as the old null check left the field empty. The drop helpers only compare pointers to titList and pcList, so retyping their parameters doesn't change which drops are accepted.

Two smaller needs ride along. First, documentOf builds its error from describe(result), which is probably fixed English. I want the text looked up through the language table via resultText and langText, so a failed fetch reads in the user's language. errorNumber stays the raw result. Second, applyCopyResult refreshes the titrator listing after a copy but never updates the free-slot count, so the count goes stale. I'll call showFreeSlots when refreshTitrator is set, but not when linkLost is set: querying a dead link would only produce another failure.

Elsewhere, the header gains the hidden-note and free-slot display hooks and drops RowWidths, fillList and the scrollbar sizing. The panes file connects the pane's clicked and doubleClicked signals in place of the item signals, and saves and restores column state under a section per pane. The QListWidget includes go away wherever they appear.

Tests should pin down several things. currentName must be empty with no current row and must be the real name, not the display text, when there is one. After a copy that refreshes the titrator, free slots must be requested only when the link is still up. A failed fetch must put the language-table text after "name: ". Drops must still be refused within one pane and allowed across panes only when dropAllowed agrees.